When the serial adapter is unplugged while the program only sits idle between polls, nothing notices until the next exchange. When it is plugged back in on the same name, the user has to pick the port again by hand. A port that exists but cannot be opened for lack of permission is dropped from the search, and the status then says "no serial port selected" with no hint of the remedy. After a new connection, the display shows zero readings before anything has been measured. I want the loss noticed at once, the same port picked up again when it returns, permission problems explained, and blanks in place of fake zeros.

Today SensorLink finds out that the port is gone only inside an exchange, through noteLostPort. That clears the connection and instrument fields and sets a "Lost COM" status. Nothing remembers which port it was, so once the port is closed, CommPort() is 0 and DisplayPoll just polls without a port until the user chooses one. GetCommPorts lists a port only when it opened or was already open, so a permission error drops it silently. The readings are cleared to zero, and showReadings prints them whenever the link says it is Connected, even before any reading has come in.

I add a lost handler on the SerialPort in the constructor and clear it in the destructor. It calls noteLostPort and emits a new portLost signal, and DisplayPoll turns that into a status update straight away. noteLostPort keeps m_lostPort, and reopenLostPort tries that number again from tick while no port is open. It reuses the same setup a chosen port gets, now in openChosenPort, so the normal handshake decides whether the instrument is back. I chose not to let reopenLostPort connect at once: opening the port as a chosen port is opened keeps a single code path for connecting. setCommPort zeroes m_lostPort, because the user's own choice has to end the watch, including a choice of no port. notedIfLost gives exchanges a short way to report a loss they have just met.

Ports with a permission error are now listed and kept in m_deniedPorts with their description. The remedy itself comes from the port's errorDescription. When the search finds no instrument, DisplayPoll shows the first denied entry in place of "no serial port selected". It also says when /P asked for no search at all. m_hasReadings starts false, is cleared with the other instrument fields and again at the start of GetReadings, and must be set true where a parsed reading is stored. showReadings then shows blanks until that happens. An edge case: reopenLostPort must return false while the port is open, and when nothing was lost.

Tests should pin down the following on a pseudo-terminal. A simulator that ends between polls is reported lost within one tick, and the link answers again within a couple of ticks once the same name comes back. A chosen port stops the watch. A device that talks unasked while only the event loop runs leaves a bounded amount waiting.